Loading a file that does not fit the selected device behaves differently in the window and on the command line. A run without the window reports what was left out and fails. The window loads what fits and says nothing. A data file too big for the data memory is also cut silently. Saving back over that file then quietly destroys the part that never reached the buffer. The window should warn when a load leaves something out. It should ask before a save over the source file would lose it. These messages should read correctly for one item and for many in every language.

Today the only text about a load that left data out comes from `LeftOutText`, a helper in an anonymous namespace of the session's command-line code. It picks one of four `Phrase`s: a singular and a plural for bytes, and the same for words. In each, %1 is the file, %2 the count and %3 the device name. The window never calls it. The data-file path does not count what falls beyond the data region at all. The singular/plural split is also only two-way. Russian needs three forms, and the old plural "%2 слов" is wrong for counts like 2 or 3.

I want the same counting texts in two new places, so the phrases themselves need rework. I am turning `kBytesOutsideTheDevice` and `kWordsOutsideTheDevice` into `CountPhrase`s. The count becomes the governing %1, and the file and device move to %2 and %3. That matches how other texts are being converted, such as `kCardBlockShort` and `kCardEndlessReset`, and the call `Say(phrase, count, {file, name})`. The separate `kOneByteOutsideTheDevice` and `kOneWordOutsideTheDevice` go away, because the plural choice now lives in the phrase. Russian gets three forms per text: лежит/лежат for bytes, and слово/слова/слов for words. Italian keeps "byte" invariant in both forms.

I am also adding three phrases to this file. `kBytesOutsideTheDataMemory` covers a data file the data memory cannot hold. It is counted only in bytes, since `OpenDataFile` now computes an outside count in bytes for hex, Motorola, binary and EEPROM files. `kSaveLosesBytesOutside` and `kSaveLosesWordsOutside` form the question before a save over the file the buffer came from. They use the same placeholder order, so the caller formats every one of these texts the same way. The file's header comment should say that these load texts are now also shown and asked about by the window.

I could have left the texts as plain `Phrase`s and kept branching on `count == 1` at each call site. With three callers and a third Russian form, that branching would spread and still be wrong. `LeftOutText` moves next to the file commands so that the command-line run and `OpenFile` share it. `OpenFile` warns only when `WarnLeftOut` is set. The session sets that flag to `!CommandLine.Hidden()`, so a run without the window keeps failing as before instead of also raising a warning. The file commands remember per buffer which file was loaded and how much it left out. The session calls `ForgetLeftOut` when the device changes. The save path that actually asks the question, and the data-file warning call, still need to be wired up and checked in the file commands.

There are several edge cases. A count of zero must produce no warning. The `lastLoadOutside_ > 0` guard handles that for the main load, and the data path needs the same check. For EEPROM files the header counts as read, and a file shorter than the header must not underflow; the `file.size() > read` guard covers that. Whether the text says words or bytes follows `BlankValue != 0xFF`, as before.

Tests should check that `Say` with these `CountPhrase`s picks the singular for 1 and the plural otherwise in English. They should check all three Russian forms for representative counts like 1, 2 and 5, and that %1, %2 and %3 land as count, file and device. They should confirm that a hidden run still fails with the left-out text and that the window only warns. Finally, a save over the source file after a partial load should ask first, while a save after a device change should not.